HMAC signature verification currently lives in the gateway's HTTP request-checking code, so anything outside the gateway that needs to check a received signature has to depend on gateway internals. It should sit in core crypto next to SignHex, behaving exactly as it does today.

Today SignatureMatches lives in the gateway HTTP module. It returns false for an empty key, trims and lower-cases the received text, and rejects anything whose length is not kSignatureChars. Only then does it compare against SignHex(message, key) with ConstantTimeEqual. SignHex is already in the core crypto file, so the check is tied to the gateway for no reason beyond where it was first written. I am moving it, with its header comment, into core crypto rather than copying it. A copy would let two versions drift apart.

kSignatureChars is a gateway constant, so the core version gets a local constant of 64, matching the 64 hex characters SignHex produces. The crypto file needs core/uText.h for Trim and LowerAscii, and probably ConstantTimeEqual. The gateway header includes core/uCrypto.h so existing callers compile unchanged. I still need to check whether anything else in the gateway uses kSignatureChars. Tests should pin down the existing behaviour:
- an empty key never matches;
- padded or upper-case hex still matches;
- wrong-length input fails;
- a correct signature passes.